Editing an entry in the master e-mail directory dialog writes every field back to the cached row, including ones the user never touched. Some stored values come back altered: names are upper-cased, the directory key is recomputed, the priority is forced through an integer conversion, and the push flag is taken as shown. A stored value that would fail today's entry checks also blocks saving, even when the user did not touch it. Only the fields the user actually changed should be checked and written. Everything else, including the push flag unless the user toggled it, should stay exactly as stored.

Today `dlgMasterEmail::EditEmailRecord` calls `CheckEntryTexts` without any way to skip untouched boxes, so only the priority is exempt when it is as stored. It then issues one UPDATE that sets LastName, FirstName, DirKey, PriorityNum, EmailAddress, PhoneNumber and EmailPushEnabled from the boxes and the flag. Any odd legacy name or address the user never looked at is validated and rewritten. Null text columns become empty strings, and the push flag is written from `bEmailPushEnabled` even when the checkbox was left alone. The contact dialog has the same issue and gets the same treatment.

The boxes already know whether they still hold the stored text, via `plat::ui::isAsStored`. The catch is timing. `TakeEditorTexts` normalises the texts in `btnDone_Click`, which probably makes every box look edited. So I capture the set of changed boxes with `ChangedBoxes` first and keep it in `m_colEdited`. For the flag, I compare the checkbox to `bEmailPushEnabled` before overwriting it. The change only counts when the checkbox is enabled, because another mailbox's entry keeps its flag as read. Validation gets a `bTypedOnly` argument so untouched stored values skip the refusal check on edits; adds keep checking everything.

Instead of patching the fixed UPDATE with conditionals, I build a small `CacheRowChanges` that collects only the columns to set and always appends Changed = -1. `EditedEntryColumns` fills it from the changed boxes. It applies the same `TypedEntryText` shaping the add path uses, so names are upper-cased and quotes dropped, and the e-mail address is now trimmed there too. DirKey is recomputed only when the last name changes. If nothing changed, the row is still marked changed but no field is touched, which is acceptable.

Downstream, the upload of changed rows to EmailDirectory has to send stored Nulls as NULL rather than blanks. That is why the shared directory update builder emits NULL for each Null value except the DirKey, and includes the push flag only when asked. Tests should pin down three things. Editing only the phone leaves a legacy lower-case name and a Null priority untouched. An untoggled flag is not written. An invalid stored address does not block saving an edit to another field.